The live feed regenerates the demo fleet from values saved in the database, but it ignores the demo town's UTC offset. That means the fleet it rebuilds may not match the stored one. The feed should recreate the fleet exactly, offset included, and refuse a database that does not record that offset.

The LiveFeed constructor reads demo_seed, demo_end and demo_days from the store's meta table into DemoOptions. It calls generateDemoFleet, and it throws the "requires a demo database" Error if any of the three fails to parse. DemoOptions now carries utcOffsetSeconds, the town's clock east of UTC. The generator is only deterministic for a given seed, end time and offset. If the constructor leaves the offset at its default of 0, it rebuilds a fleet whose working hours can differ from the fleet written to the database. The live positions would then drift away from the stored history.

I'll read a demo_utc_offset meta value with toInt and a fourth ok flag, and fold that flag into the same refusal as the other three. I won't quietly fall back to 0, because a database missing the key would then look valid while producing a mismatched fleet. The fleet importer probably needs to write demo_utc_offset alongside the other keys, and I still have to check that. A test should cover two cases: a demo database with a nonzero offset reproduces the stored groups, and a database without the key is rejected.